SeedStore keeps its own copy of the identity threshold next to m_Settings. Both InitStore and Retune have to keep the two in step, and a missed update would go unnoticed. Retune also lumps three separate requirements into one assertion. When it fails, there is no way to tell which setting changed. The store should have one source for the threshold, and each Retune precondition should fail on its own.

Right now InitStore and Retune both copy Settings.FractId into m_FractId, even though m_Settings already holds it. The header comment says it is just m_Settings.FractId. Keeping a mirror makes it possible for the two to drift apart, and dropping the field is simpler than adding code to sync them. Any code that reads m_FractId, probably in the accept test, still needs a look so it can switch to m_Settings.FractId. Retune already assigns m_Settings, so once that switch is made a retuned threshold takes effect with nothing extra.

Retune checks WordLength, HSPWordLength and Rev in a single asserta. I will split it into three so the reported line names the setting that changed. I will also add a comment saying why these three are fixed: the index, the searchers' aligners and the entries were built for them. A test should retune FractId and then see accepts follow the new value, and it should check that changing any one of the three fixed settings trips its own assertion.